The update-install tests build their refused packages in three separate ways. One test uses a local lambda that appends extra entries to the well-formed package. Another copies the same few lines inline inside its loop. A third pushes entries by hand. The link-chain table repeats the full "roza-mirok/share/…" prefix and the full expected message in every row, which makes it hard to read and easy to get wrong. The goal is one shared way to build "a good package plus these entries," and link cases that read at the level of the paths that actually differ. Test behaviour and the messages they check stay as they are.

Today the file has a good_entries() list and make_package(). Every test that wants "a valid package with something wrong added" repeats the append-and-pack step itself. RefusedPackagesLeaveTheOldTreeAsItWas defines a lambda called `with`. StayInsideTheApplicationThroughEveryOtherLink copies good_entries(), inserts c.extra and calls make_package inside its loop. ARefusalOfThePrivilegedStepReachesTheLogAndLeavesTheOldTree pushes two symlinks onto a copy by hand. These are three spellings of one idea, and a change to how the base package is built would have to be made in each place.

I'll lift the lambda into a free function, package_with, placed right after good_entries() so every test can reach it. It takes the extra entries by const reference, appends them after the package's own entries and returns make_package's result. Order matters here: the extras have to come after the good entries, because the "link over a folder that holds an entry" case depends on entry order. I keep the same insert-at-end behaviour. The three call sites then use it. The refused-packages table swaps `with(...)` for `package_with(...)`, the link loop calls package_with(c.extra), and the privileged test passes its two links straight in. Each of those should produce byte-identical packages to what it builds now.

The link table is where readability suffers most. Almost every entry lives under roza-mirok/share/, and every expected message starts with "the package entry roza-mirok/share/". I'll add three small local lambdas in that test. The first is `link(path, target)`, which builds a symlink TarEntry under that prefix. The second is `outside(path)`, which builds the full "is a link that points outside the application" message; it replaces the current `outside` string constant, which held only the suffix. The third is `behind_link(path, link_path)`, which builds the "lies behind or over the link" message, naming both paths under the same prefix. A short comment says the paths are relative to roza-mirok/share/. Plain file entries in the last two cases stay written out in full, because they aren't links and there are only two of them.

I'm keeping these helpers local rather than shared. The privileged test also builds the s1/s2 chain, but it checks a longer message with the canonical tree path in front, so a shared `outside` wouldn't fit it cleanly, and there its entries stay spelled out. The refused-packages table uses differing prefixes, including an absolute path and "other/file", so the share-relative helpers don't belong there either.

The edge I have to watch is that each rebuilt string matches the old text exactly. "the package entry roza-mirok/share/" + "roza-mirok/s2" + " is a link…" must equal the former literal. For behind_link("d", "d") the result must still read "…roza-mirok/share/d lies behind or over the link roza-mirok/share/d". Cases with no expected message, such as "a link to a link" and "a link to the application folder itself", keep their empty third field. The "here" link with target "." correctly lands at roza-mirok/share/here.

No new test is needed. The existing tables are the check, and they should pass unchanged with the same case names and the same expected messages. If any expected string drifts by a space or a slash, those assertions will fail. So the refactor shows it is behaviour-preserving by running the suite as it stands.